Right-clicking in a file pane, or pressing the menu key, gives no context menu. It should work as it does in a file manager. A right click on a row that is not selected selects that row first. A right click on a row that is already selected keeps the whole selection. A right click on empty space clears the selection. With the menu key, the menu should open at the current row. Separately, "Enter folder" is always shown as enabled. It should be greyed out when the first selected row is a plain file.

Today the view's eventFilter only turns double clicks into DoubleClicked and focus-ins into Focused. Context-menu events on the table and icon viewports pass straight through, so nothing in the application learns that a menu was asked for. The view owns the selection model and knows which row is under the pointer, so it is the right place to settle the selection and work out where the menu goes. The window can then build the menu. I'll add a ContextMenuRequested(globalPos) signal and handle QEvent::ContextMenu on both viewports in eventFilter. I return true there so the event does not go on to the widgets' own handling. Building the menu inside the view is the other option, but it would tie the view to commands that the window owns.

For mouse events I call indexAt on the viewport position. An invalid index clears the selection. A row that is not selected goes through SelectAndFocus. A row that is already selected leaves the selection alone, so multi-selection survives. I check isRowSelected against the root index, which assumes the model is flat, and it probably is. For keyboard events I map the centre of the current index's visualRect through the viewport to global coordinates. If there is no current index, I fall back to the event's own globalPos.

OnUpdateCommand currently enables ID_ENTER_FOLDER together with the print and pane commands. I'll split it out. It looks at the first selected row through GetNextSelected(-1), maps it with ListingRow, and enables the command only for folders or links, since a link is followed to see what it points to. With no selection, or no shown listing, the command stays enabled and does nothing, so the key behaves as before. I also need a guard for Shown() being null before I index into rows.

Tests should cover these cases: a right click on an unselected row ends with only that row selected. A right click inside a multi-selection keeps it. A right click on empty space ends with nothing selected. The menu key emits a position at the current row's centre. Enter folder is disabled for a file row and enabled for a folder, a link, or an empty selection. The window still needs connecting to the new signal, and I haven't checked that connection yet.